Spelled notes on the staff carry their accidentals per letter name only, so octaves get mixed up. After an E♭4, an E♭5 in the same bar is drawn with no flat. A note tied over the bar line gets its sign drawn again, though the sign should carry across the tie. Engraving practice says a sign holds for its own staff position, letter and octave, until the bar ends. A tie carries it without repeating it, and a new bar states every sign again. The drawn score should follow those rules so that readers are not misled about the pitch.

Today the spelled overload of AccidentalToDraw keys its memory on step modulo 7, stored in the AccidentalState slots. It maps alter to a sign string, with an empty string meaning natural, and compares that with what is in force. If they differ it stores the sign and returns it, or "N" for the empty case. Octave plays no part, so E♭5 after E♭4 is silent. A natural on E5 would likewise cancel E4's flat. Ties are not considered at all, and ClearAccidentals, which runs at each bar line, wipes everything, so a tied continuation is re-signed.

I want the state keyed by staff position, 7 × octave + letter. A map from position to alteration suits this, and an absent position means natural. I'd rather not grow the fixed AccidentalState array, because the pitch-only overload still uses those slots, and a sparse map avoids guessing an octave range. ClearAccidentals must clear the map too. Comparing integer alterations, clamped to ±2, is cleaner than comparing strings. The sign table can then hold "N" directly at index 2.

For ties I'll add a tiedOver parameter that returns empty without touching the state. The caller in DrawAccidental derives it from the phrase: the note is tied, the previous note is not a rest, and the previous note has the same pitch. Leaving state untouched means the next F♯ in the new bar still shows its sharp, which is the intended practice.

The test should pin down these cases: repeated E♭4 silent, E♭5 signed, E4 natural after E♭4, C4 natural from the start, the tied note silent across a clear, the following same note re-signed, and a new bar restating.